Only the backup checks whether a chosen file is the program's own open database or one of SQLite's side files. Other writes, such as text exports, can still overwrite the database in use. Every write to a user-chosen file should refuse that target, so the check needs a single shared home.

Today this header declares a free function, IsLiveDatabaseFile, that takes the live Connection and a target name. It answers whether the target is the open database's file or its write-ahead log, shared memory or journal, whether named directly, through a symbolic link or through another hard link. Only the backup path uses it. WriteWholeFile, however, returns a plain bool and asks no such question. An export written to the database's own name, or to its -wal file, would therefore overwrite it.

I'm moving the check onto Connection as OwnsFile, since the connection knows its own file and any writer can call it. WriteWholeFile now returns FileWrite, with a DatabaseInUse outcome and a shared message. This header drops the declaration, and the backup's doc comment says it refuses such a target through Connection::OwnsFile. The implementation file also needs a look: the old helper and placeOf go away, and whatever called IsLiveDatabaseFile has to call OwnsFile instead. Tests should pin down refusal of the same file under another spelling, through a symlinked file or linked folder, through a hard link, and for each side file. In every refused case nothing may be written.